When a block mapping key has an empty value followed by comments (for example `key: # note`), the parser reports the empty scalar at the position where the next key starts. Editors that insert a value at that mark end up putting it in the wrong place. The empty value should sit right after its ":" and before the comment.

In the block-mapping value state, the parser takes the Value token. If a Comment follows, it clears pendingComments_ and moves to BlockMappingValueComment. That state collects any comments. When it then sees a Key, Value or BlockEnd, it emits emptyScalar at scanner_.peek().start, which is the start of whatever comes next, usually the following key. So the empty value's mark lands after the comments and on another line. That is the wrong spot for an edit that fills in the value. Inserting there would put text at the next key, not after the colon.

I'll add a member, valueIndicatorEnd_, to keep the end of the ":" token before switching states. The comment state then uses it for the empty scalar. I save it in a member because the token is out of scope by the time that state runs, and using the next token's start is what caused the problem. I'll add a short comment there noting that the server's mark for this value differs. A test should cover `a: # c` followed by `b: 1`. It should pin the empty scalar for `a` at the column just past the colon, on the same line, and check that the comment events are unchanged. A second case with several comment lines would confirm the mark still stays at the colon.